The event log viewer keeps its own copy of the filter bar captions: the year, month and date labels, the "specify address" checkbox and the address field's accessible name. The data log viewer repeats the same captions in its own table. Each viewer also has its own way of choosing between Chinese and English. The captions should be translated in one place, and every viewer should choose its language the same way. The field names in the text tables should also follow the project's naming style. Nothing the user sees should change, in either language.

Right now the event log texts are two designated-initializer tables, kChinese and kEnglish, behind EventLogTextsFor(uint8_t). It returns kChinese when the language is 1 and kEnglish for any other value. The struct uses camelCase fields. Besides the viewer's own captions, it carries year, month, date, specifyAddress and address. TFrmEventLog::ApplyLanguage uses those to label the filter bar and to set the accessible names of Year, Month, Date and SpinAddr. It also calls EventLogTextsFor(1) and EventLogTextsFor(0) to size the buttons for both languages. DataLogTexts has the same filter fields and its own DataLogTextsFor.

The filter bar is shared code from log_filter_bar.h, so its captions belong there. The viewer should pass in only what differs between viewers: the view-mode title and the mode names, through ApplyLogFilterTexts. I am dropping year, month, date, specifyAddress and address from this struct. I am also renaming the remaining fields to PascalCase, which matches the F- and T-prefixed names around them. Every string keeps its current text, including the odd English "Are you sure Delete all records ? ".

I want to replace the lookup function with a plain exported TBilingual<EventLogTexts> value, and the same for kDataLogTexts. The form then calls Pick(kEventLogTexts) for the current language. The width code, which needs both languages at once, can read both entries without passing magic 0 and 1 values. I am ordering the pair as English first and Chinese second, so language 1 must still map to Chinese. I need to confirm that this matches TBilingual's convention in state/language.h. I also need to confirm that Pick still falls back to English for out-of-range values, as the old `== 1` test did.

Other places need work too. The header gains the include of state/language.h and loses the function declaration. ApplyLanguage and the width calculation need updating. The data log texts tables and their users need the same treatment. Any remaining caller of EventLogTextsFor or DataLogTextsFor still needs a search. A test should check that picking with language 1 gives the Chinese window title and column names, and that 0 gives English. After a language switch, the filter bar labels and accessible names should still be translated even though this table no longer holds them.